When several batches of cards in one wave fail while the dictionary is being converted, the error that reaches the caller is whichever failing batch happened to finish first on the worker threads. The same broken input can therefore report different errors from run to run. I want the reported error to be deterministic: always the one from the earliest failing batch in card order, so that messages are reproducible and point at the first bad card. Output and error behaviour should otherwise stay as they are.

In DslWriter::Finish each wave of batches is turned into text with std::for_each under std::execution::par. Every batch catches its own exception, since one escaping a parallel algorithm would end the program, and then locks a std::mutex and stores it in a single std::exception_ptr if none is stored yet. After the loop that pointer is rethrown. The first batch to take the lock wins, and under par that order depends on scheduling, not on card order. So when two batches fail, the error reported is a race.

Rather than keep the mutex and also record which batch holds the stored exception, comparing indices under the lock, I give each batch its own slot: a vector of exception_ptr sized to the wave. The lambda already derives its batch from &text - wave.data(), so I keep that offset as its own value and use it both for the batch number and as the slot. Each slot is written by exactly one invocation, so nothing is shared and the lock goes away. After the parallel loop I walk the slots in order and rethrow the first filled one. The cost is one null pointer per batch in a wave. The wave is still only written to out_ after that check, so a failing wave writes nothing.

With the mutex gone I drop the <mutex> include. Whether anything else in the file still needs that header needs a quick look. I also tighten the comment above append_card and the one about rethrowing on this thread. A test should make two batches of one wave throw distinct errors and check that the earlier batch's error is the one thrown, every time. It should also check that a wave with no failures still writes its text in batch order.